When the tool cannot open, read or save the settings file, it only reports that the operation failed. Nothing says why. Was the file read-only? Was it held open by Tavimo? Was the disk full, the folder missing, the path too long, or one stored value too long to read? Users cannot fix what they are not told about.

The message should name the value involved, where there is one. It should give the system's own explanation on a single line, with the error number. For the common causes it should add a short hint on what to do. When anything fails, the file must still be left as it was.

Today the settings layer hides every failure. OpenSettingsFile wraps LoadedFile::Open in a catch of std::exception and hands back an OpenedSettingsFile whose file pointer is null. Write and Save return bool, and the INI implementation's Save always returns true after ReplaceFileAtomically. GetSettingsFilePath returns an optional. A value too long for the profile routines makes Read return an empty string, and the test then only sees Save return false. So the caller knows that something went wrong, but not what, or for which key. The Windows reason is gone once the catch runs, because GetLastError has to be read right after the call that failed. Any later call may overwrite it.

I want the failure to travel as a value: a kind, a numeric system code, and a detail such as the "[Channel] Entry01" key name. It should travel in a thrown SettingsFileError. The code must be captured at the point of failure, not later. I could instead keep OpenedSettingsFile and add an error field, but Read, Write and Save would each need the same out-channel. The atomic-file path already throws SettingsFileChanged and std::system_error, so a single exception type fits what is there. So OpenSettingsFile returns the unique_ptr directly. Write and Save become void and throw. IniSettingsFile::Write picks TextCutShort when the document ends in half a UTF-16 unit and ValueNotStorable otherwise. The message still needs the path even when opening throws, so DisplayedPath becomes its own function. ConfirmAndRun then receives an opener that pairs that path with the callable which opens the file.

Turning a code into words should be a separate function, DescribeSystemError. It returns the system's text as the cause and an optional piece of advice. FormatMessage text probably ends in a line break, so the cause has to be flattened to one line and end with "（エラー N）". Advice is only for the codes users actually meet: access denied, sharing and lock violations, disk full, write protect, and path not found. Other codes, ERROR_INVALID_NAME for example, get none. ConfirmAndRun takes the describer as a parameter. That way its tests can pass a fake in which only one code carries advice, and they do not depend on the system's wording.

The edge cases need care. A folder in the file's place must give FileUnreadable with ERROR_ACCESS_DENIED. A file held open without sharing must give FileUnreadable with ERROR_SHARING_VIOLATION. A missing file in a missing folder still opens as empty, and it must fail only at Save, as a System failure with ERROR_PATH_NOT_FOUND. A path of MAX_PATH − 1 characters must still work. One more character must be refused as PathTooLong without creating anything. An over-long value must fail on the Read itself, before any write, and leave the file's bytes unchanged. On POSIX, Replace should report NotRegularFile for a folder, and System with ENOENT for a missing parent.

Several places move with this. The AtomicFile tests stop expecting std::system_error, and the test helpers probably gain a shared FailureOf. The flow tests' FakeOpener throws the configured open, write and save failures instead of returning null. GetSettingsFilePath presumably throws instead of returning an empty optional. I still need to check every caller of the old bool results.

The tests should pin down the kind, code and detail for each case above. A small FailureOf helper can catch SettingsFileError and record a test failure if nothing is thrown. For DescribeSystemError, the tests should check that the cause is longer than the number suffix and ends with it. They should also check that the cause has no CR or LF, and that advice starts with the expected Japanese text exactly when a hint is expected.